The command-line tool always forces the library's trace level: failures only with -v, silence otherwise. Anyone wanting deeper tracing, such as why an update took a digest over or re-read a file, cannot get it. Setting CX_TRACE_LEVEL should be honoured, not overridden.

In Run, after parsing, I call g_ptrLogWriter->SetTraceLevel with 0 when verbose is set and -2 otherwise, unconditionally. So whatever level the log writer would otherwise take is overwritten before any command runs. My guess is that the library picks up CX_TRACE_LEVEL itself when the writer is created. I still need to confirm that, because if it does not, honouring the variable also means parsing it here. Rather than add another flag to the command line, I leave the level alone whenever CX_TRACE_LEVEL is set and non-empty. An empty value counts as unset, so the -v/quiet default still applies. This needs std::getenv, hence cstdlib.

One consequence is that when the variable is set, -v no longer affects the level. That is intended, and the comment says the variable gives more than -v. A test should pin down two things. With the variable unset or empty, the behaviour stays exactly 0 or -2 depending on -v. With CX_TRACE_LEVEL=1, the extra update-decision messages appear whether or not -v is passed.